The table that records the line where each context string is first defined stores line numbers as int. A very large topic file can run past that range. Line numbers should keep their full width. It should also be possible to see how many slots lookups visit, so that strings which hash alike show up.

ContextStringLines is an open-addressed table. Its slot count is a power of two, and it grows before it passes three quarters full. find walks from hash & mask until it reaches a free slot or a slot with an equal hash and equal text. A free slot is marked by line 0, because lines count from 1. insert takes the line as an int and returns the earlier line as an optional int. Elsewhere LineIndex now gives positions as std::int64_t, so storing them in int here would narrow them. I am widening the Slot line, insert's parameter and its return value to std::int64_t. The free-slot marker keeps working because 0 still means free. The callers of insert probably still need a look, so that none of them narrows the result back to int.

For the probe count, find is const and contains calls it, so the counter has to be a mutable member. I increment it once per slot examined, including the slot the walk stops on, and expose it through probes(). Probes done inside grow, if grow calls find, would be counted too. A test should check that a line beyond the int range round-trips through insert. It should also check that distinct ids with a colliding hash drive probes() up faster than the number of lookups.